The list pane that docks on the left of the main frame opens only 200 pixels wide. That is too narrow for its contents, so users have to widen it every time. The pane should open 300 pixels wide, with the view taking the rest of the frame. The frame layout tests should expect that width.

Today the list pane created by CFileView::CreateListPane docks left at 200 pixels. The frame-bars test pins that number in three places. It checks the pane's width and the view's left edge right after creation. It checks the view's left edge again after ID_VIEW_LIST_PANE hides the pane and shows it once more. To change the default width, I edit the creation code and the header comment that documents "200 pixels wide". Then I update the test's expected values to 300. I keep the width as a single value at creation rather than computing it from the frame size, because the test expects a fixed pixel layout.

The re-show check matters most. When the pane becomes visible again, the view should start at 300 again. That shows the toggle keeps the pane's width rather than falling back to the old size. The other assertions stay as they are: the pane at left 0, its top at the toolbar's bottom and its bottom at the status bar's top. The status-bar toggle checks also stay the same.